The digitiser's prepared grids still include a 40-point error grid for comparing a digitised design with its analog one, yet the final check against the analog response is done on a separate, denser grid. The unused grid should go, so every prepare no longer fills and stores dead data.

DigitiseGrids holds four grids: MatchGrid, FitGrid, ErrorGrid and CheckGrid. ErrorGrid has 40 points of omega plus the precomputed z1 and z2 terms, and it was meant for comparing a digitised design against its analog design. CheckGrid now does that job. It takes a point every 1/48 octave from 10 Hz up to just below Nyquist, and each design adds the exact extremes of both responses. So ErrorGrid is probably left over from an older comparison and nothing reads it any more. Keeping it costs work in every prepare(fs) and makes a reader wonder which grid decides whether a design is kept.

I'm removing the struct and the `error` member completely rather than just leaving it unused. prepare() presumably fills `error`, so that code has to go, and I still need to search the rest of the project for any remaining reads of grids.error or ErrorGrid. No behaviour should change. Existing digitisation tests should give identical coefficients before and after.